A worker pinned to a CPU at or beyond the 1024-CPU affinity set should stop with a clear fatal error, not carry on unpinned. Code outside the thread module has no way to know that limit or to report it in the same words Thread::spawn uses, so it ends up duplicating both.

Today the 1024-CPU limit is kCpuSetSize, private to the thread implementation's anonymous namespace, and a static_assert ties it to the bit size of cpu_set_t. Thread::spawn formats its own "CPU {} is outside the {}-CPU affinity set" message inline. pin_current_thread just returns false for such a CPU, and process_affinity_cpus starts growing its set from the same constant. A caller that pins a worker to a core, probably the scheduler, cannot check the bound without copying the number and the text. If it copies them, the copies can drift apart.

I am moving the limit into the header as kCpuSetBits. I am adding one function that builds the message, which spawn and a fatal-raising check both use. I am keeping pin_current_thread as a bool API, because some callers may want to tolerate failure. The bound is exclusive: 1023 passes and 1024 fails. Tests should pin down the exact text for 1024, check that spawn with pin_cpu 1024 returns that same string, and check that 1023 raises no fatal error.